When the e-graph's class array grows, each class record is moved one at a time through a hand-written move that nulls out the source lists. We want the growth to move records as plain bytes instead. We also want the build to fail if a later edit makes that impossible.

Today `ArenaList` has user-written move operations. They exchange `data_`, `size_` and `capacity_` with null and zero, so the list is not trivially move constructible. That in turn probably stops `EClass<L>`, and `std::optional<EClass<L>>` around it, from being relocated as raw bytes when `classes_` (on its `RecyclingAllocator`) grows. The list owns no memory; it is only a view into the arena. Clearing the source therefore buys nothing except losing the trivial move. I am defaulting both move operations, leaving copy deleted, and rewording the doc comment: a moved-from list now still views the same values.

In the e-graph I am adding a `static_assert` next to `classes_` that `std::optional<EClass<L>>` is trivially move constructible. That locks the property in at compile time, so a future non-trivial member breaks the build instead of quietly slowing growth. This needs `<type_traits>`. I also need to check any code that relied on a moved-from list being empty. I would also look at the other members of `EClass` to see whether they already allow this. A test should move a list and confirm the source still reads the same values. It should also grow the class array past capacity and check that nodes and parents survive.